Today the spectrum of one window gives a single coherence measure per frequency, and that is all a caller gets. The model's multiple coherence of each channel, R(m), is computed along the way and then thrown away. I need every channel's R(m) at frequencies 1..nfreq, from the same fit and in the same precision as the measures, so that it can be written out, for example as grid files, without fitting again. Callers that only want the measure should not have to change. A frequency or window whose spectral matrices are meaningless must give not-a-number for these values too.

In spectrumBlock, each block of kLanes frequencies builds the per-channel coherences R (one LaneD for each of the n channels) in double. It then reduces them through measureOf to one value per lane and stores that in measures[first + lane - 1], skipping lanes past nfreq. coherenceSpectrum fits the model with ARFIT. If any inversion was degenerate, it fills the measures with NaN and returns early; otherwise it steps through the blocks. So R(m) is already there for each block. Exposing it costs one extra store per channel, while a separate entry point would have to rebuild the spectral matrices.

I am adding an optional float pointer for the output, laid out as nch × nfreq through View2<float>, and indexed 1-based as (m, first + lane). Each R(m) is rounded once from double. Where pivots.failed is set for a lane, I replace it with NaN through select, which keeps these values consistent with the documented NaN of the measure where G is not positive definite. The tail block must respect the same `first + lane <= w.nfreq` bound, or it writes past the array. In the degenerate early return I fill the whole array with NaN too, and I size that fill as int64_t(w.nch) * w.nfreq so the product does not overflow. The header declarations default the pointer to nullptr, so existing callers compile as before and skip the work. The header comments need the new output described, and the note on degenerate windows should say that every value is NaN, not only every measure.

A test should check several things. The measures must be identical with and without the extra output. The layout must be channel-fastest. An nfreq that is not a multiple of kLanes must leave memory past the array untouched. A frequency with a failed pivot must give NaN for every channel, and a degenerate fit must give NaN for the whole array.